With a host or tempo controller reporting extreme tempos or time signatures, tempo-synced envelope retriggers (ENV modes from 1001, OSCG envelope F) can push the retrigger period near or past the 64-bit range. The retrigger-time arithmetic then overflows. Retrigger points should stay exact when they fit and otherwise sit at the top of the range, never coming due.

Today both retrigger paths compute the next point with plain int64 arithmetic. On a period it is trigger + period. On a grid it is blockStart + period * ((period + trigger - blockStart) / period). After that the point advances with += period. With a period near 2^63 samples, each of these can overflow, which is undefined behaviour and trips the sanitizers. The callers can switch to saturatingAdd for the sum and the advance. The grid formula needs its own exact helper next to saturatingSub here, one that saturates.

Casting to double would lose exactness for ordinary grids, so I keep integers. I take d = saturatingSub(t, origin). If period + d overflows, d must be positive, and then the quotient is exactly 1 + d / period. If the multiplication overflows, steps must be at least two. In that case origin + period * (steps - 1) lies between origin and t, so it fits, and one saturatingAdd of period finishes the job. A negative d must still truncate the way the integer form does. Tests should pin exact results near 2^61 and 2^62, results held at the maximum, and a case where the product overflows but the point is in range. They should also check that ordinary grids match the plain formula.